When a save or delete is refused because the employee's number was changed, or a row was changed or removed, since the window opened, the message always blames "another user". Often the clerk made that change themselves in another window of the same program, so the message misleads them. The refusal messages should say the change happened meanwhile, in another window or by another user.

In this file, refuseIdentity builds two refusals. One covers an employee now under a different number: "another user changed the number meanwhile". The other covers an employee who is gone while the number now belongs to someone else: "another user removed the employee meanwhile". openedGoneText produces "another user may have changed or removed it". None of the checks behind these messages know who made the change. They only compare what the window opened with what is stored now, so "another user" is a guess, and it is wrong whenever the same clerk edited the record in a second window. I keep the conditions and the %1/%2/%3 arguments as they are and only change the wording. Each message switches to a passive voice plus "meanwhile, in another window or by another user", so it stays true in both cases. The "Nothing was saved" advice stays.

The same phrase appears elsewhere. employeeNotUnderNumberText and employeeGoneText in the server code need the same rewording so all the refusals read alike. Every test that compares the full message text also has to change: the selection, position, compensation and employee-file procedure tests, and the form tests for NOSI, appraisal and build-position. Those tests should pin the exact new sentences, including the name list and the new number.